Today, a GenBank, EMBL or GFF3 input whose CDS features carry a /transl_table is still translated with the default genetic code unless --gcode is given. A mitochondrial record using table 4 therefore reports TGA codons as internal stops. When no code is given, the run should use the table the annotation declares. When a different code is given, it should warn and name the matching --gcode.

Right now the run's genetic code comes only from the options: --gcode, a variant, or a code argument, falling back to the default. The annotation's own /transl_table (or GFF3 transl_table=) is never consulted. A table-4 record is read with the standard code, and every TGA that means Trp is counted as a stop. I'll settle the code once, before any reading, from the first CDS's table. That file is options.gff if given, else the first input. I'll only look at the first kTableLookAhead bytes so a huge record isn't scanned. Honouring a table per CDS would mean threading codes through the whole pipeline, and one code per run fits how the rest of the driver works.

I skip this entirely when any code option is present. Standard input, FASTA, unreadable files and missing tables give nothing and leave the default. A table number that NcbiGeneticCode doesn't know is also ignored. When the user's code disagrees with the file's table, a warning naming --gcode with that table still has to be emitted, and I need to check where that belongs. The test uses a 15 bp table-4 record, ATG TGA AAA TGG TAA. Without --gcode it should show zero internal stops and empty stderr. With --gcode 1 it should show one stop and a warning containing "--gcode 4".